The comment on ConversationLogFile says it records every line given to a conversation view. That ties a general-purpose log file to one caller, which is misleading if other callers write to it. The description should state only what the class itself does with the lines it is given.

The header comment on ConversationLogFile opens by saying the file receives every line given to a conversation view, with formatting codes kept. That describes what one caller does, not the class. The class just appends the lines it is handed, one per line, and it cannot know whether they came from a view or kept their formatting. Any other writer would make that sentence wrong. So I reword the opening to "lines are appended to as given". That keeps the point that the text is not altered, without naming a source.

The rest of the comment describes the class's own behaviour and stays as it is: opened on the first write and never truncated, no buffer, regular files only, owner-only permissions, and rotation to NAME.1 once a write would go past rotateBytes. I rewrap the paragraph to fit the shorter opening. Only the comment changes, so no behaviour changes and no test needs updating.